The statement-translation test is hard to read. Each case is a pair of C strings, and the expected text repeats " COLLATE QNGENERAL" again and again. The long expectations break across lines in odd places, so it takes effort to see how the classic spelling relates to its translation. I want each case to read as one line, classic statement next to its translation, with the repeated collation suffix written in a short form. The cases and the expected results must stay exactly the same, and so must the syntax-error check. This matches the tidier style now used in the recordset tests.

Right now `translatesStatements` keeps a `const char* const cases[][2]` table and compares `translateSql(c[0]).sql` with `c[1]`. Almost every expected string carries one or two copies of " COLLATE QNGENERAL". The formatter wraps those strings mid-phrase, for example "COLLATE " on one line and "QNGENERAL ASC" on the next. What the test is meant to show is the classic dialect's spellings: brackets, double-quoted strings, `&`, `TOP`, `DISTINCTROW`, and missing spaces around `ORDER BY`. All of that gets buried in the noise.

I'll write the cases as one QString, one case per line, in the form "classic => translated". I'll split it on '\n' and take each side with `section(" => ", 0, 0)` and `section(" => ", 1)`. In the expected side, "@" stands for " COLLATE QNGENERAL", and I expand it with `replace` before comparing. The comment above the slot will explain both conventions. I could shorten just the suffix with a helper or a macro and keep the array. But the recordset test is moving to the same kind of inline delimited QString tables, and following that gives both files one style. The condensed text also sits on far fewer wrapped lines.

The delimiters need care. " => " must not appear inside any statement. The only near miss is ">=" in "m>=2" and "m >= 2", and in neither does the ">" follow an "=". "@" must not appear in any real SQL here, and none of the cases uses it. The string must not end with '\n'. Otherwise `split` produces an empty entry, and that would quietly test that an empty statement translates to an empty string. Left-side quoting also has to survive as before: the escaped double quotes around it's, the brackets around b c, and the doubled single quote in l''uso.

The left side is now a QString rather than a `const char*`. `translateSql` probably takes a QString already, but I still need to check that its signature accepts one. The syntax-error check through `EngineFixture::errorOf` stays as it is.

After expansion, every expected string must match the old one byte for byte. That includes the collation after the WHERE literal, after Like patterns, and on each ORDER BY and GROUP BY key. It also includes the added ORDER BY that follows GROUP BY, and the cases with no collation at all: `TOP 5` becoming `LIMIT 5`, and `&` becoming `||` with the spacing around the operators. If any case fails after the rewrite, the error is in the rewrite, not in the translator.